The compressor tests duplicate work that other test files also need. The seeded Gaussian noise generator and the sample-by-sample four-band reference split are written out inline in more than one test. The engine now shares one input guard between the processor, the band windows and the auto-setting analysis, and the detector, window and gain code is split into its own headers. The tests should still build against that split and use the shared noise and reference-split helpers. They should also pin down exactly which input values the detector admits and what level each one produces, including the values right at the bound.

Today the `Bruit` fixture seeds an `std::mt19937` with 7 and fills two 96000-sample channels from a normal distribution with deviation 0.25. Another test file has its own `bruit` function doing the same thing. Two tests, `DeltaPlusSortieCompresseeDonneLaSommeDesBandes` and `SoloNeLaissePasserQueSaBande`, each keep their own `etats[2][11][2]` array and loop over samples and channels, calling `multibande::arbre::separer` to rebuild the four bands as a reference. I want both of these to come from one shared test-helper header. The noise call keeps the same arguments (2 channels, 96000 samples, seed 7, 0.25), so the signal stays the same. The reference split becomes a helper that takes the signal, the filter coefficients and a callback, and hands the callback the channel, the sample index and the four bands.

In the solo test the check is an `ASSERT_EQ` inside the loop, so the first mismatch ends the test. An assertion inside a lambda would only leave the lambda. So I switch to `EXPECT_EQ` and have the callback return whether the sample matched, which probably lets the helper stop at the first failure rather than report thousands of them. The delta test's callback returns nothing. The helper therefore has to accept both forms, and I still need to look at how it tells them apart.

The engine has moved the detector, the window and the gain functions into `Detecteur.inl`, `Fenetre.inl` and `Gain.h`. This file uses `Moteur::Detecteur` directly, so it needs those includes alongside `Banc.h`. The input guard that used to be written inline as "if not |x| ≤ 1e6f, use 0" in the processor, the band windows and the auto-setting analysis is now one function. That is a good moment to pin its exact behaviour down at the detector's level.

The new check runs a table of inputs through a fresh detector, once with true peak off and once with it on. The input buffer is five doubles, with the value at positions 0 and 4 and zeros between. The call `niveau (x, 2, 4, creteVraie)` is repeated 16 times so the constant run fills the ring. At that point the sample level and the true peak of a constant signal should agree.

The edge cases are the whole point. NaN, 2e6, and both infinities must read as 0. Negative 1e6 must read as 1e6, since the comparison is on the absolute value, and 0.5 must read as 0.5. At the bound there are two cases. The float just above 1e6f, widened to double, must be rejected. The double just above 1e6 must be accepted, because the guard judges the value after conversion to float, where it rounds to exactly 1e6f. That case documents that the test is on the float, not the double.

For the sample-peak path I compare exactly. For true peak I allow a relative tolerance of 1e-6 times the expected level, because the interpolation filter need not return the constant bit for bit. For the zero cases that tolerance is zero, so a rejected value must still give exactly 0. If the guard ever moves to doubles, the `std::nextafter (1e6, 2e6)` row is the one that will fail.